When the output script file already exists but is read-only, writing fails with only a generic "cannot create" outcome and no explanation on the command line. The user should see a file write error that says the file is read-only, with the usual file-write exit status.

Today the message mapping knows four write outcomes: ok, cannot create, the output being the recorded game, and text too large. A read-only existing target falls into the cannot-create case, whose reason text is empty. That leaves the user guessing why the write failed. Now that OutputFile checks os::IsReadOnly before staging, it can report a distinct kReadOnly outcome. WriteResult gains kReadOnly, and StagePer maps the OpenResult to it. So this file must give kReadOnly the same "File Write Error" message as the other write failures. ResultReason gains the fixed text "it is read-only".

For kCannotCreate, the reason stays empty here. The system's own explanation now comes through OutputFile::Problem into the reason string. I note that in the comment. ExitStatus also needs kReadOnly added as a file write error. Tests should check that a read-only existing target yields kReadOnly, that the message and reason are as above, and that the exit status matches kCannotCreate's.